Passwords written to or checked against the loginpwd column end up in the daily SQL log as plain text. That happens whenever the SQL log is on and callers don't pass a separate log text. The log should keep every statement but show those passwords masked, so the log file no longer holds user passwords.

Today ExecSQL hands the statement, or the optional logText, to WriteSQLLog. WriteSQLLog appends it unchanged to today's file. Callers are expected to pass a scrubbed logText for password statements, which is easy to forget. I'd rather mask in one place, in a function the log writer always calls, and declare it in the header so tests can reach it. The header comment on ExecSQL then needs to say the logged text is masked.

The masking has to tokenize the statement and handle quotes properly: doubled quotes, backslash escapes, backquoted and qualified names like u.`LoginPwd`, and mixed case. It should mask quoted values assigned to or compared with loginpwd. In an INSERT with a column list, it should mask the value at loginpwd's position in every row, including the quoted texts inside a function call at that position. For an INSERT without a column list the position can't be known, so every quoted text gets masked. A string that merely contains the word loginpwd must stay as it is. Tests should pin each of these cases against the exact logged text. They should also check through ExecSQL that the stored value is unchanged and that no secret reaches the file.